In the source tree, yes/no and flag rows always show the same ticked-box icon in the Value column, whatever their value. The box should be drawn ticked only when the switch is on ("Yes", or the flag's set choice) and empty when it is off. That way the state can be read at a glance without reading the value text.

Right now SourceTreeModel::decoration receives only the SettingItem and a column. For Editor::YesNo and Editor::Flag it returns icons::yesNo(), a single icon with a green tick. The model has no access to the row's current value at that point, so it cannot tell on from off. I'll pass the SettingRef instead and take the item from r.item. From the ref I can call formatValue(doc_.working(), r) to get the displayed text. The on/off decision goes in a plain helper, switchIsOn, in the tree-edit code, so it can be unit-tested without Qt. YesNo is on for "Yes". Flag is on when the text equals choices[1].text. Null items, missing choices and other editors return false.

icons::yesNo takes a bool and keeps two cached icons, an empty box and a ticked box. The ticked one draws the empty box first and then adds the tick. The header declaration and the data() call site change with it. A test should check that Yes/No and a flag's two texts map correctly, and that a number row and a null item read as off.